The Windows-1252 case fold reads as if it belongs only to Search: its comment says so and its helper namespace is named for Search. The import's duplicate check needs the same fold. The header should present it as the one shared fold, so both callers compare text identically.

The header builds a 256-entry table at compile time. It maps a..z and the accented small letters of Windows-1252 to their capitals, and it leaves ÷, ß and µ as they are. `fold_in_place` then runs text through that table byte by byte. The folding itself is general. Only the framing is tied to Search: the top comment and the `search_detail` namespace around `make_fold_table`. If I leave that wording, someone later may think they are free to change the fold for Search alone. That would quietly break the duplicate check, which relies on the same fold.

I am renaming the namespace to `fold_detail` and rewriting the comment so it says Search and the import's duplicate check share this one fold. I am not copying the table into the import code, because two copies could drift apart. The public `fold_table` and `fold_in_place` keep their names, so callers should be unaffected. I still need to search for any direct uses of `search_detail::make_fold_table` and update them. A test should check that Search and the duplicate check fold the same byte strings identically, including ß, µ and ÷.